On X11, the Recorder window and the other custom-title-bar windows can believe they sit somewhere other than where they appear. Their menus then open in the wrong place, resizing grows from the wrong spot, and the saved position is wrong. Each window's own idea of its position should always match where it really is on screen.

Right now TFormRecording installs itself as an event filter on BarraTitolo. On any mouse press there, not only the left button, it calls windowHandle()->startSystemMove() and swallows the event. That hands the drag to the window manager, and Qt may not get an accurate position back from it. The Video, Playlist and Pollwick forms carry the same per-form hook.

The real mismatch comes from the window manager's reparenting around mapping, so I am fixing it once in the TForm base. There, after each show is exposed, the form asks the X server where the client area actually is and takes that position. With that in place, the per-form system-move filters go, along with the QWindow include, which nothing else here uses. I still need to confirm that the title-bar widget keeps windows draggable on its own. A test should drag and reopen the Recorder and check that its reported position, menu placement and saved bounds match its on-screen place.